Documents that use an `image` element get nothing drawn for it. The drawable element factory only knows the other shapes (box, line, oval, polygon and so on). Authors need to place images in their documents, so `image` should be recognized and rendered like the other drawable tags.

OxaNewDrawableElement compares the tag name against a chain of OxaIsName checks and returns a freshly made element for each known shape, such as OxaOval for "oval" and OxaPolygon for "polygon". There is no branch for "image". It probably falls through to whatever the function returns for unknown tags, so an image element in a document is never built. The fix that fits the existing structure is one more branch that returns an OxaImage, along with including its header next to the other element headers. A separate lookup table or registry is not worth introducing for a single tag when every other shape uses the same if-chain. Placement within the chain does not matter as long as no earlier OxaIsName check matches "image".

The OxaImage class has to exist with the same OxaElement interface the other shapes implement: attribute parsing, layout and drawing. It also needs to be added to the build. A test should check that the factory returns a non-null OxaImage for "image", and that existing tags like "oval" and "polygon" still map to their own types.